Writing a line file always backs up the old bytes into this run's global backups. Code such as the data folder, and tests, can't direct those backups elsewhere. Every write of a game file should be able to keep its old bytes in a chosen set of backups, and an injected set should be honoured throughout.

Today LineWriter::open(path) makes a default-constructed SaveFile, and the header comment still describes the old mechanism: a temporary file beside the old one that takes its place. SaveFile now wants the Backups the old bytes go to. DataFolder is getting its own Backups pointer, so createFlag and remove can use an injected set instead of Backups::ofThisRun(). Without a way to pass that set through LineWriter, a flag written through the writer would still land in the run's global backups while deletions go to the injected one.

I keep open(path) for the existing callers and have it forward to a new open(path, Backups&) that hands the backups to the SaveFile constructor. A forward declaration of Backups in the header is enough, since it is only taken by reference. I rewrite the class comment: the old file takes the new lines only after everything is written and flushed and its old bytes are in the backups. A test should write a file through open with a temporary Backups and check that the old bytes end up there and not in the run-wide set.